The chorus voices are now processed four lanes at a time, with an SSE2 baseline and, on processors that support it, an AVX2 build that uses FMA. The fast-math tests only check the scalar polynomials for sine-in-turns and tanh. The lane builds need their own coverage against the same accuracy bounds, and the AVX2 build most of all, because its fused multiply-adds round differently from the scalar and SSE2 code. Without this, a drift in either build could go unnoticed.

The existing FastMath tests sweep the scalar approximations against the standard library. The voices no longer call those scalar paths directly. They evaluate the same polynomials four lanes at a time through the lane code in voice_lanes.h, and that code has two instruction-set builds. The AVX2 build fuses multiply-adds, so its results are not bit-identical to SSE2 or scalar. Passing the scalar bounds therefore tells me nothing about it. The engine-level comparison against the reference path now runs both builds at the 1e-6 level. That is a much looser, whole-signal check, so the per-function bounds need a direct test of their own.

I'll add a test that loops over both builds (wide false and true) and calls EvaluateLaneMath for kSinTurns and kTanh on four inputs derived from each swept x. The inputs are x, a scaled negative copy, a quarter-turn shift, and a large offset of 1e5. That way every lane sees different magnitudes in the same call. The sine result is compared to std::sin of 2π times the turns reduced by round, within 1e-9. For tanh, the bound is relative, 1e-13 times |tanh|, plus a tiny absolute term so that zero does not fail. The sweeps cover ±4 densely, ±1e6 to exercise range reduction, and ±1e-6 for the small-argument behaviour. The failure message names the input and which build failed. One thing I still need to check is how EvaluateLaneMath behaves when wide is requested on a processor without AVX2.